The status write queue runs its own hand-rolled thread, with its own connection, condition variable, kick flag and idle-close timer. Elsewhere the project now has a shared database worker that already handles a dedicated thread, a connection, closing that connection when idle, and cancelling a wait on shutdown. Keeping a second, private version of all that means two places to get the wait, wake, idle and shutdown logic right. The queue should run on the shared worker instead. Ordering, retries with growing pauses, holding while the database is unreachable, and giving the connection back when idle must behave as they do today.

Today the constructor creates a `SqlDatabase` in `m_db` and starts `m_thread` on `run()`. That loop sleeps on `m_wake` for `pauseMs` unless `m_kick` is set. When the queue is empty it waits up to `m_idleCloseMs`, and if nothing arrives it closes the connection and then waits with no time limit. The destructor sets `m_stopping` under the mutex, calls `cancelWaits()`, notifies the condition variable and joins the thread. `enqueue`, `resumeKept`, `relocate` and `retryNow` wake the thread through `m_wake`, and some of them also set `m_kick`. All of this is what the `DatabaseWorker` in core/sql already provides, so the queue keeps a second copy of machinery that is hard to get right.

I plan to hold a `DatabaseWorker` named "StatusWriter" as the last member. Members are destroyed in reverse order, so the worker goes first and its thread has finished before the deque, the outbox and the mutex are destroyed. The destructor only sets `m_stopping`. Judging by how the worker is meant to be used, its own destruction cancels any wait under way; I should confirm that in `DatabaseWorker`. The wait hooks go onto `m_worker.db()`. `setIdleCloseMs` forwards to the worker, which the constructor sets to 10000 ms, the same default as the old `m_idleCloseMs`.

The loop becomes event-driven. `kick()` posts `pump()` to the worker, and `m_pumpPosted` is exchanged so that a burst of enqueues posts only one pump. `pump()` clears that flag, takes the front item under the mutex, and returns if the queue is empty or stopping. The pause between tries moves to `m_pauseMs` on the thread. The open question is how a pause is cut short. I would rather not block the worker thread in a sleep, because then a kick could not interrupt it. So `m_pauseGen` is raised on every pump, and a delayed retry captures the generation it was scheduled with and does nothing if a kick has since run a pump. This takes over the role of the old `m_kick`, and `relocate` no longer sets a flag under the lock. How the delayed retry is posted depends on what the worker offers, and I need to check that.

There are edge cases to cover. A kick that arrives while a pump is running posts one more pump, and that is harmless because the front item is read again under the mutex. A stale timer left over from an earlier pause must not cause a second try. Shutdown during a busy wait has to cancel the wait and then tell nothing, since `told` must not run after the object is gone. The worker now owns idle-close, so the queue must keep no connection state of its own. I also need to check that the includes (`<thread>`, `<condition_variable>`, `<memory>`, `<chrono>`) are no longer used anywhere in the queue.

Tests should pin down the following. Several enqueues land in order. A retry after Busy waits roughly the growing pause, and `retryNow` cuts it short without causing a double write. Destroying the queue in the middle of a wait returns promptly and emits nothing. After the idle close period, with nothing queued, the connection is closed, and a later enqueue reopens it and still lands.